When the standalone program builds the product's processor, its editor does not recognise that it runs standalone. It shows the plugin menu and lacks the input-muted toolbar button and the audio-settings entry. The product's own editor should behave as a standalone editor, as the test editors do.

Today StndlPluginHolder::createPlugin only sets juce::PluginHostType::jucePlugInClientCurrentWrapperType around the call to the processor factory or createPluginFilter. My understanding is that a processor's own wrapperType member is taken, at construction, from the value passed to juce::AudioProcessor::setTypeOfNextNewPlugin, not from the PluginHostType global. I should confirm that in the JUCE sources. If so, the product's processor probably ends up with an undefined wrapper type, and an editor that asks isStandalone() gets the plugin answer. Earlier tests likely passed only because their helper set the type itself.

The fix is to set the next plugin type to wrapperType_Standalone just before construction, alongside the existing global, and reset it to wrapperType_Undefined right after. The reset matters because processors created later should not inherit the standalone type, for example VST3 processors built in other tests. If the factory throws, neither reset runs. I accept that, as the existing global already behaves the same way. A test should give the holder a factory that returns createPluginFilter() and check that the product's editor reports isStandalone(). It should also check the 600 height, the six menu rows, the muted button visible on a first start, and that both the button and the first menu item open the "Audio setup" dialog inside the editor.